A window's menu bar width is currently enforced as a permanent minimum width. So a window whose content asks for a fixed or narrow width, or whose content rect is set explicitly, comes out wider than requested. Dialogs and fixed-size windows should keep exactly the size their content asks for. The bar may still widen a window when it is laid out, but it should not act as a lasting floor.

Today `MWindow` remembers the bar width in `fBarWidth`, set in `WidenForBar`, and uses it in two more places. In `ApplyLimits`, when the `lo` width from `BoundSize` is below the bar width, the code raises `lo`, `hi` and `want` to it. So content that asks for a fixed width still gets a window at least as wide as the bar. `QtWindowServices::SetContentRect` also clamps the computed size to `w->BarWidth()` before it calls `setFixedSize` or resizes. The result is that an explicit content size, or content bounds from `BoundSize`, can be silently overridden. A non-resizable window then gets fixed at a size nobody asked for.

I'll drop the clamp from both paths so `want`, `lo` and `hi` come straight from `BoundSize`, and `SetContentRect` uses content plus frame extra as it is. `WidenForBar` keeps its one-off widening when `barWidth` exceeds `width()`, so it no longer needs to store anything. That lets `fBarWidth` and the `BarWidth()` accessor go from the class declaration. Any other callers of `BarWidth()` need a check before removal. The accepted trade-off is that a window narrower than its bar may fold some titles behind the extension button. A test should pin down three things. Fixed-width content narrower than the bar gets matching min and max widths. `SetContentRect` with a narrow width on a non-resizable window yields exactly that width plus the frame. `WidenForBar` still widens a window narrower than the bar.